The temporary file that holds a decoded inner archive (an archive that is an item of another) only works on Linux today. Its description and storage assume a POSIX descriptor and an unnamed file in $TMPDIR or /tmp. We want the same class to work on Windows too. There it should live in the user's temporary folder and still disappear when its last handle closes, even if the program is killed. Readers must still be able to open it again through reopen_path(), each with its own position.

Right now temporary_file stores an int descriptor in handle_, with -1 meaning closed. The Linux implementation passes it straight to ::write and ::close. The file has no name from the moment it is made, so the system frees it when the last descriptor closes. Windows has no such unnamed file, and its file handle is a HANDLE, which is pointer-sized and does not fit an int. I widen handle_ to std::intptr_t so one member holds either the descriptor or the HANDLE, and I keep -1 as "closed" on both. Because a Windows file cannot be nameless, I also add a path_ string. Opening the file to be deleted on close still gives the "gone at the end, even after a kill" promise, and reopen_path() needs that name to open it again.

The Linux code then needs static_cast<int> wherever it calls ::write and ::close. input_file gets the same widening and casts for ::read, ::lseek and ::fstat. The comments for the header and for create() should describe both platforms. A test should confirm that a file written through append() can be read back through reopen_path() from independent readers, and that close() leaves nothing held.